The file-selector test is wordier than it needs to be, which makes it harder to read alongside the other tests being tidied. The page frame's title is wrapped in a wxString the constructor does not need. The check for a plain single-file open dialog also tests a flag that adds nothing. Simplify both without weakening what the test verifies.

PageStandIn builds its frame title with an explicit wxString(L"page"). The wxFrame constructor takes the wide literal directly, as the slider test's frame already does, so the wrapper is noise. In ExpectFileDialog::OnInvoked, a dialog counts as "opens one file" only if its style has none of wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_MULTIPLE. The overwrite prompt only means something for a save dialog. Testing wxFD_SAVE already separates save from open, so that flag adds nothing to the distinction. My guess is that wxWidgets also drops or asserts on that flag when wxFD_SAVE is absent, but I should confirm that in the toolkit's file dialog code rather than assume it.

The check I want is simply "not a save dialog and not a multi-select dialog". I keep the open-versus-other distinction rather than dropping the style check. The test should still pin the selector's message, starting directory and wildcard, and that it asks for exactly one file to open. The resulting string and the cancel return are unchanged.